The energy report can include only six system charts. It cannot show the system's life-cycle cash flow chart. Users should be able to pick that chart as a seventh report choice and see it placed among their other chosen charts on the chart pages. Today the report cannot carry this chart at all.

Right now the chart pictures in the temporary folder are numbered 1 to 6, one per chart choice in the report's choice order. Number 7 is already taken by the project payback picture, ProjectPaybackPicture. FillObjectPicture loads picture i for choice i, so adding a seventh choice the obvious way would make it read the project payback file. I'll keep 7 for project payback and give the life-cycle chart picture number 8. A small constexpr mapping turns choice 7 into 8 and leaves choices 1 to 6 alone. Renumbering the project picture instead would ripple into every place that uses it.

Other pieces have to change with it. ChartChoiceCount goes to 7, SaveChartPictures has to render chartLifeCycle, and the placeholders need an application_name7. rpLastChartPage moves from 4 to 5, and ApplyPageSelection's page-hiding thresholds still need checking against the extra template page. A test should check three things: choosing only the seventh chart loads picture 8 and not the payback picture, choices 1 to 6 keep their files, and the page visibility is right for each count of chosen charts.